Taking a report snapshot copies every column of the data control's record source for every row. That happens even when the layout's controls print only a few fields. For a query that selects every scenario column over thousands of diet items, this copies many values that no band ever prints, and it slows the report. The snapshot should keep only the columns that the layout's controls actually show. Totals and lookups by column should still work as before.

Right now `DataControl::takeRows` reads `FieldCount()` and puts every field name into `rows.columns`. Then, for each of the `StoredRowCount()` rows, it copies every stored value into a vector. `ReportLayout::snapshot` calls it with no idea of what the layout needs, so the cost grows with columns times rows. Most of that work is wasted on wide queries.

I'll have `takeRows` take a list of wanted names. `snapshot` will build that list from the `dataField` of every control in each section's `current` controls, skipping empty ones. In `takeRows` I'll record the indices of the matching fields and copy only those, so `rows.values` lines up with `rows.columns` by position. Doing the filter there is better than trimming afterward, because the values are never copied in the first place. The match must ignore case, since a control's data field may not be written in the same case as the recordset's field name. I'll also skip a name that `rows.column(name)` already finds, so a query that returns the same name twice yields one column. The list of shown names may itself hold repeats, which does no harm. A data field that names a column the query lacks just finds nothing, as it would have before.

The header comment on `takeRows` and on `Rows` has to say it now returns only the wanted columns. Anything else that reads `Rows` and expects every field of the record source probably needs a look, for example lookups that aren't driven by a control's `dataField`. A test should pin down that a report over a wide item query still prints its fields and totals correctly.